Several small UI hygiene problems in the skin window and its controls need fixing. When a control has never been bound to a window, or its window is already destroyed, asking it to repaint can repaint every window on the screen instead of doing nothing. The status-text font stays selected in the paint DC after painting ends, when it should be put back first. The bitmap button decides hover from the live mouse state rather than the state carried by the message. Status text and text rectangles for indices outside the panes should read as empty, not out of bounds.

Several paths hand `m_hWnd` straight to `InvalidateRect`: `CSkinDialog::SetStatusText` when `redraw` is set, `CSkinDialog::Redraw`, and `CWindow::Invalidate`, which the buttons use. When the handle is null, because the object was never created or its window is gone, Windows reads the null handle as the whole screen. It invalidates and erases every top-level window. So calls like `SetStatusText(..., TRUE)`, `ShowAutoPlayState`, `ShowExpandedState` or `button.Invalidate()` on an unbound object flash other applications instead of doing nothing.

I want one guard in one place rather than a null check at each caller. I'll add a small inline helper next to `CWindow` in the window header that invalidates only a non-null handle, and route `CWindow::Invalidate` and the two dialog call sites through it. `Redraw` also calls `UpdateWindow`, so it gets an early return on a null handle. The display's `SetBoardText` and `SetMove` probably invalidate too. They still need a look, so that they go through the same guarded path. For the destroyed case to work, the wrapper has to clear `m_hWnd` when its window is destroyed. I should confirm that it does, because the helper only covers the null-handle case.

In `CSkinDialog::OnPaint`, the `SelectedObject font` guard lives until the end of the function, so it restores the old font only after `EndPaint` has already returned the DC to the system. The fix is to put the font selection and the text drawing in their own block that closes before `EndPaint`. While I'm in the file, I'll bound-check `GetStatusText` and `GetTextRect` with a small pane-index predicate. Out-of-range indices, including `kStatusPanes` itself and negatives, will return a static empty string and a zero rectangle instead of reading past the arrays. `SetStatusText` will use the same predicate.

`CBitmapBtn::OnMouseMove` fills `HoverInput::leftDown` from a helper that calls `GetAsyncKeyState`, accounting for swapped buttons. That reads the button as it is now, not as it was when the move happened. It disagrees with queued or sent messages and makes the behaviour depend on the real mouse. The `wParam` of `WM_MOUSEMOVE` carries `MK_LBUTTON`, which already refers to the logical left button, so the swap handling goes away too. `OnMouseMove` will take `wp` as well as `lp`, `WindowProc` will pass it, and the async helper will be deleted.

The tests need to pin down each of these. For the button, I'll send `WM_MOUSEMOVE` with `MK_LBUTTON` inside the button and expect no hover and no capture. A move with no buttons should light the button and take capture. A move with `MK_LBUTTON` far outside should end the hover but keep the capture. For the font, I'll hook `BeginPaint` and `EndPaint` in user32 through the import hook. I'll record the DC's font at begin, then count paints of the skin window where a different font is still selected at `EndPaint`. I expect at least one paint and zero leftovers.

For the repaint leak, I'll use a plain visible witness window. It counts `WM_PAINT`, `WM_ERASEBKGND` and `WM_NCPAINT`, and also treats any pending update region as painting. Then I'll run the repaint calls on a never-bound window, display and button, and again on a window created and then destroyed. The witness must stay at zero both before and after pumping messages. This test touches the desktop, so it takes the desktop lock. The out-of-range test checks `kStatusPanes` and -1 for an empty string and an all-zero rect. I'll also extend the test file's header comment to cover these checks.